Several ward screens each declare their own file-local caption constant under the same name inside an unnamed namespace, and some also share an identically named action constant. When several of these source files end up in one translation unit, probably through a combined or unity build, the names clash and compilation fails. Each screen should build cleanly alongside the others while keeping its window title and error captions exactly as they are.

In this screen, TfrmBQ_Cktyjl, the unnamed namespace holds kCaption set to "退药明细". The constructor passes it to setWindowTitle, and FormShow passes it to HandleDBError when the query throws db::DbError. Many sibling screens do the same thing under the same kCaption name, and some also share kAction. An unnamed namespace only keeps a name private to its translation unit. Once two of these files are compiled together, the two definitions of ward::(anonymous)::kCaption collide. I could turn the build merging off or move each constant into the class, but giving each file-local constant a name tied to its screen is the smallest fix and changes no behaviour.

Here that means renaming it to kCktyjlCaption and updating both of its uses. The sibling screens get the same treatment for their caption and action constants, including the ones passed to TPendingItemsScreen and CommandAllowed. Other shared-looking names such as kMark and kColumns probably need a look too. A test should check that the window title and the HandleDBError caption still read "退药明细", and that the screens now compile together in one translation unit.